The test that keeps a child after its parent's text is set only checks a child holding plain text. A separate case sets text on a node already taken out of the tree, but it checks only that node and never the element that text replaces. Neither shows that a handle two levels down stays valid when first its grandparent's and then its parent's text are set. One case should cover this whole chain, so detached subtrees are known to stay usable.

The case "a child kept after its parent's text was set" builds r with a child c that holds the text "old". It calls root.SetText("new") and expects c to print as "<c>old</c>". A later case, "created nodes under a parent taken out of the tree by a text", appends an element under p, sets text on r and then on p, and returns only p. So the element that p.SetText replaces is created but never held or checked. What is missing is proof that a handle survives two detachments in a row: first when its grandparent's text is set, then when its own parent's text is set.

I will fold both into the first case. c gets an element child g instead of text, and I keep the handle. After root.SetText("new"), an EXPECT_EQ checks that c still prints as "<c><g/></c>", so its subtree is intact once it is out of the tree. Then child.SetText("own") runs, and the case returns grandchild, child and root, expecting "<g/>", "<c>own</c>" and "<r>new</r>". Because this covers everything the second case did and more, I will drop that case rather than keep two that overlap. The harness's point is that nodes stay valid whatever the order they are checked in, so returning all three handles lets it check each of them.